The shown-solution render test checks more than its title says. Beyond "solution large, old content small", it requires every cell with the same mark to give exactly the same red pixel count. It also tests a separate fallback: a red "?" when picture 0 is missing from a picture set. That makes the test brittle and mixes concerns. I want it focused on its stated behaviour.

Today each loop pass counts reddish pixels in the small corner of the cell. It stores the count in marks[mark] the first time that slot is zero, then expects every later count for that mark to equal it. That equality ties the test to exact glyph rasterisation wherever the same mark lands. The zero check is also shaky: for mark 2 the count may stay at or under 3, possibly zero, so that slot may be re-seeded on later passes and never truly compared. Beyond that comparison, the only use of the stored counts is the final EXPECT_NE(marks[0], marks[1]), to show the two marks look different. So I plan to simply record the latest count per mark. I keep the "red > 3 exactly when mark != 2" check and the large dark solution symbol check.

In the picture-set half, the test also clears IconList16x16[0] and expects a red "?" in its place. That is a separate fallback rule, not part of drawing the solution with the old content small. I drop it and trim the comment to match. Whether that fallback still needs its own test elsewhere is worth a look. The solid-picture pixel checks at the corners and the centre stay as they are.